For a reversible reaction in a stirred tank, the steady-state search reports conversions beyond the point where reactant B is used up. With a feed short of B, e.g. C0B = 0,0503 for C0A = 0,1 and Kp = 1000, it lists extra "states" up to X = 0,93. These are physically impossible. Only the real state, just short of B's limit, should appear, in both adiabatic and cooled operation.

Right now scanRate returns zero only when X reaches 1 or when coefA·X reaches 1. It still calls simpleRate for the reversible rate law when B is already exhausted. Past B's limit the quotient in that rate law changes sign, so the scan sees more sign changes and treats them as steady states. The cure is to also treat the rate as exhausted for SREV once x is at or above m.convLimitB. I still need to check that convLimitB is filled in as C0B/(nuB·C0A) wherever the model is built. Clamping only in the scan, and not in simpleRate itself, leaves other calculations alone, and it matches how A's exhaustion is already handled there.

The test runs the MIX/XTay/SREV variant under both AD and PT. It sets conc0B to 0,0503 and kpRef to 1000, and asserts that stirredTankSteadyStatesThermal returns false. It then expects lastPoint to be exactly 1, with convArr[1] above 0,49 and below the B limit. I also want an adiabatic reversible entry in the sweep variants, so that this path gets exercised more widely.